Several networked tests step only one station while waiting for a log line, using hand-written loops with their own bounds: 50 or 100 passes here, 200 elsewhere. Each loop is written a little differently and usually checks its condition again afterwards. When a wait runs out, the failure only says the log line was missing, not that the wait gave up. I want these one-sided waits written the same way everywhere: step only the named station until a condition holds, with one shared bound, and report plainly through the assertion whether the condition was ever met.

In the Forged tests, I currently wait with open-coded loops. The crate and event tests call peer->Ask("pass 1") up to 50 times until PeerLogHas finds the "Dropped ... out of range" line, then assert the same PeerLogHas again. The location-and-states test calls host->Pass() up to 100 times until HostLogHas sees "H: Dropped a fighter state", and after that it makes no direct assertion on that loop; it relies on the two more specific HostLogHas checks that follow. So the bounds differ per test, and the loop's exit condition is written out twice.

I'm moving these to PeerOnlyUntil and HostOnlyUntil, which I'm adding to the test fixture alongside Pump. Each takes a predicate and steps only one station until the predicate returns true, and each returns whether that happened. Only one side should run here, because the point is that the client, or the host, handles the forged frame alone. Pump runs both stations, so it would hide that, and it stays in use for the later "in range again" check. Wrapping the call in EXPECT_TRUE fails the test right at the wait if the condition never holds. For the host test, the timeout now gets its own assertion. The existing location and state checks after it stay as they are.

The same helpers replace the loops in the Shots and Round tests. Shots waits for the host to leave GS_LOBBY, then asserts GS_BATTLE_INIT and saves the shot. Round parses the health values inside the predicate. Two edge cases need care. First, the helper has to check the predicate before the first pass as well as after each one, so that a condition that already holds doesn't burn a frame; I still need to decide and document that. Second, its bound must be large enough for the slowest of these waits, which was 200 passes.